Today the rate update runs its product statements and then each other-table statement one after another, with a separate server round trip for each. That is slow over a remote link, even though conflicts with rows held by other users are rare. The common case, with nothing locked, should cost one round trip. When another user does hold a row, the update must still work as it does now and wait out the held rows, with no half-done work left behind.

The motor now calls AtualizarProdutos with the products' statements that come before the markers, and that runs them batch by batch over key ranges. Then it runs each entry of ComandosOutrasTabelas in its own TConsulta under espera. I want one function in the header of the statement definitions that puts the products' statements, each over the whole table with FaixaProdutos(false, false), and the other tables' statements into a single EXECUTE BLOCK and runs it. TConsulta's named-parameter translation would treat the block body's :var as parameters, so the block goes through a new DefinirBloco that passes the text as it is. If the server reports a lock conflict (ConflitoDeBloqueio), the whole block has been undone. The function then returns false and the caller falls back to the existing path. Any other error is raised again. Keeping the batched path as the fallback, rather than replacing it, keeps the handling of held rows as it is.

The marker step depends on the record version: after the block, the moved products must still be the rows whose version is the current transaction. I am moving that query out of the header into a LerProdutosMovidos helper and updating the comment that refers to it. The header now needs db/conexao.h for TConexao. A test should check that the block path leaves the same moved set as the batched path. It should also check that a lock conflict gives false with no changes left, and that other errors still propagate.